When a user presses Ctrl-C during a `learn` run, the tool waits for a safe point before it stops. With a key that never replies, that can mean sitting through the key's full reply window. A second Ctrl-C should not wait again. The program should end at once with exit code 130 and print no JSON result. Users expect a repeated interrupt to take effect immediately, and this behaviour needs a test so it cannot regress.

Today the test helper `startUntil` always sets IRLEARN_TIME_SCALE to 0.2 before launching irlearn-cli. That shortens every wait, so the window between the first interrupt and the safe point may be too short for a second SIGINT to land reliably inside it. I want one test that runs with full timings, scale "1", so the first signal really waits out the key's 2 s reply window. I am adding a defaulted `timeScale` parameter rather than a separate launcher. That keeps every existing caller on 0.2 unchanged and lets the new test pass "1".

The test starts the simulators with `--key-reply none`, runs `learn --key 0`, and waits for "剩余" on stderr. It sends SIGINT, then polls stderr for up to 30000 ms until "收到中断信号" appears, so it knows the first signal has been taken. It then sends a second SIGINT. It should pin down exit code 130 and an empty JSON result; the output goes into the failure message if JSON shows up. The CLI's signal handling presumably has to change too, so that a repeated interrupt exits with 130 without reaching the safe point. That still needs checking and probably changing in the main code. One edge case: the second signal must come only after the first is acknowledged, or the test would just measure a single interrupt.